After the machine wakes or the network comes back, the one refresh that catches up can fail because the connection is not carrying traffic yet. When that happens the list stays stale until the next poll. News from the activity feed that arrives while a refresh is already running can also be lost. A failed catch-up should be tried once more, and news that arrives mid-refresh should lead to a refresh once the current one ends. The view-model tests need to be able to cover both cases quickly.

The fake keychain in these tests keeps a set of held identifiers. Once an identifier is held, every read of it waits until `release`. That works for a refresh that should stall forever, but not for the case I now need to test. In that case the first refresh's token read stalls, news arrives, and the refresh that is owed afterwards has to read the same token and get through. So `hold` needs an optional number of reads to hold. I'll turn the set into a hash from identifier to the reads still to hold, with -1 meaning all, and make -1 the default so existing calls keep their meaning. In `getAsync`, a read waits only when the entry is nonzero, and a positive count goes down by one. A count of 0 lets reads through. Calling `hold` again replaces the count, because the hash `insert` overwrites it.

The fixture also has to set the new `catchUpRetryMs` dependency. It defaults to 30000, which would leave tests waiting a long time, so I'll set it to 20 to match `catchUpDelayMs`. The tests should pin down four things. A failed catch-up is followed by exactly one more try, and a successful one is not. A new wake or a network return resets that one retry. News during a held refresh yields a single refresh after it ends, not one per piece of news.